Flashing a single-range image (8K or 16K) writes only from byte 3072 up. Nothing checks that the device's own bytes below that are still intact afterwards. If a corrupted write lands there, it goes unnoticed. The flash should catch a change to that low memory and report a write failure. It should also stop refusing the image because of bytes that really belong to the device.

Today FlashSingleRange purges the link, sets the progress maximum and calls WriteAndVerifyByteRange from a private constant, 3072, without looking at its result. Two bit errors that cancel in a write's checksum can move that write's address below 3072, into memory the family never writes. The read-back only covers the written range, so the damage passes. I want the single-range path to work like the expander path. It should read the device's bytes from 0 up to the last frame below the first written byte (first byte minus 16) into the image before writing, and compare them again after the final write.

The 3072 constant moves to the header as kSingleRangeFirstByte. FlashDevice's final image-against-record check needs it to treat bytes below it as the device's own. Each step stops on failure, because the helpers show their own messages. A test should corrupt a low byte during the flash and expect "Write Failure!". It should also check that a clean run still passes the damaged-image check.